The full path of a day's data file is spelled out by hand in several places, in the main form and in other modules. If the folder layout or naming ever changes, these copies can drift apart and point at different files. One shared definition is wanted, with unchanged behaviour.

Today FormCreate builds the day file path by concatenating the data folder, state_.MonthFolder and dayFileName(state_.Today). dayPathOf repeats the same pattern with state_.DataFolder and monthFolderName(date). The same expression also appears in ReminderDuty::dayPath and in forEachItem. Every caller encodes the layout "folder / month folder / day file name" on its own. I put that layout into one free function, dayPath(folder, date), next to monthFolderName and dayFileName, and have every caller use it. The result is the same string as before.

In FormCreate, state_.MonthFolder comes from monthFolderName(state_.Today), so switching to dayPath gives the same path there too. monthPath still needs the month folder alone for the existence check and folder creation, so I leave that concatenation as it is. dayPathOf stays a member and simply forwards to dayPath. ReminderDuty's own member named dayPath has to qualify the call with plandor:: so that it reaches the free function and does not resolve to itself. A test should pin that dayPath equals folder + "/" + monthFolderName + "/" + dayFileName for dates with one-digit and two-digit days.